Several test suites each carry their own copy of the same small routine: read the sandbox log, split it into lines, and strip each line's stamp so that only the message from the "[LEVEL]" bracket onward is left. The startup-duties tests, the command tests and the test-host test each do this inline or in a private `messages()` helper. The copies can drift apart, and every new test that checks log output has to write it again. The wanted outcome is one shared way for all these tests to get the log's stamp-free messages in order, with every assertion unchanged.

The startup-duties test fixture has a `messages()` member. It wraps `log()` in an `istringstream`, reads it line by line with `getline`, and keeps `line.substr(line.find("] [") + 2)` for each line. That drops everything before the second bracket, so a line starts at "[INFO] …". The command-test `Env` has the same member, word for word apart from its comment. The test-host startup test writes the same loop inline before its `EXPECT_EQ`. That makes three copies of one parsing rule. The rule belongs to the log format, not to any one test, so if the stamp layout ever changes, all three places have to change together.

The obvious home for it is the shared sandbox support that these fixtures already draw `log()` from. The fixtures get `log()` from the sandbox, and the test host uses a `Sandbox` directly, so a `log_messages()` method there reaches all three callers without new wiring. A free function that takes a log string would also work, but every caller would then have to pass `log()` itself. A sandbox method also reads the same way as the existing `log()`. I am using a different name from `messages()` so that no leftover fixture method can shadow it or be confused with it. After that, every call site switches to `log_messages()`.

I am keeping the slicing rule exactly as it is, because changing it would change what the existing expectations compare against. One edge case needs a decision: a line with no "] [" makes `find` return `npos`, and `npos + 2` wraps to 1. That quietly drops the first character instead of failing. I am not changing that behaviour here. Empty logs already give an empty vector, and the error test in startup duties depends on that through `empty()`. The migration-failure case depends on getting exactly one message.

Other cleanup follows from the move. The test-host file no longer needs `<sstream>` once its inline loop is gone. The two fixture files probably no longer need it either, which is worth checking once their copies are deleted. The shared support header now needs the include instead. In the same spirit, the deps-test fixture's private `write_node` gives way to a shared `test::DepsEnv::write_node`, which takes the size explicitly (1'000'001). That fixture therefore includes "deps/deps_env.hpp". I still need to confirm that the shared helper writes the same two files as the removed copy: `node.exe` and `node_modules/npm/bin/npx-cli.js`.

The tests that already exist are the check. Every assertion that compared `messages()` output stays the same, including the ordering checks. Those are the migration lines followed by the start lines, the seven-line stale-OAuth sequence, and the first and last lines of the remove-entries log. If `log_messages()` split or sliced even slightly differently, those equality checks would fail, so they pin the behaviour without needing a new test.